Readings on the trend window should follow the port they came from. Linking again on the same port must keep the lines drawn so far, so a reconnect does not wipe a record. Linking on a different port must start fresh: that port's module 1 is another instrument, and its values must not continue the earlier port's module 1 line as if they were one series.

The main window keeps `histories`, what the trend window draws, from the start, and a link only opens a port. Nothing records which port a history belongs to, so a module at address 1 on a new port probably just extends the old address-1 line. I'll keep the port name beside the histories, as `historiesPort`. When a link succeeds I compare the new port with it. If they differ, I clear the histories and store the new name. If they match, I leave everything as it is. Clearing on every link would be simpler, but a reconnect on the same port would then throw away the lines, which is the case I want to keep. Keying every history by port and address would mean reworking the trend side for little gain.

The comparison is by port name. So a second name for the same device counts as another port. That is exactly how the test builds one: it links a `ttyOther` name to the simulator's port. In the existing `record` test I link again on the same port and expect address 1 with its points unchanged. Then I link via `ttyOther` and expect no addresses. After one poll I expect address 1 back, with single fresh points. Saving the log afterward should still work.